If the saved client files folder cannot be reached at startup, for example on a removed drive or a lost network share, the client database fails on every file command. It should fall back to the usual Pellary5 folder and warn the user once. It should not overwrite the saved folder, so that folder works again when it comes back.

Right now EnsureFilesDirectory just calls EnsureFolder on the stored FilesDirectory. StartUp reads the ini and then relies on that folder. If the folder is on storage that is not mounted, every file command fails against a path the user cannot fix from inside the program. I'll add a UsableDataFolder check that runs in StartUp right after ReadTheIniFile, before the views are created. When it reports usedUsual, I switch the in-memory setting to the usual client folder, which I'm exposing through a new UsualClientFolder so that the built-in defaults and the key table share it. I remember the stored path in unreachedFilesDirectory and show a "Default Directory" warning. EnsureFilesDirectory should also fall back, through EnsureDataFolder.

Simply overwriting the setting would lose the user's real folder forever. To avoid that, WriteSettings writes the unreached path back instead of the fallback. Tests should pin four things: the warning appears once, files go to the usual folder, the ini still holds the original path after exit, and a reachable folder causes no prompt.